The exported calendar file is stateless: each export is built only from what is loaded at that moment and has no memory of earlier exports. A calendar app that re-imports it cannot reliably learn what changed or what was dropped. The file should stay consistent across repeated exports, and the saved-count message should match what was actually written.

In the week grid, a screen reader reads lessons that repeat through the week identically. It should say each block's day. The visible line should show the room as the school writes it, while the spoken name should say it is a room.

Today `exportCalendar` gathers `exportedEvents()` and `m_state->openHomework()` and writes `CalendarExport::build(events, work, l, now)` through a `QSaveFile`. It then counts entries itself: events with a non-empty id, and homework with an id and an `effectiveDeadline()`. Nothing about what went into the previous file is kept. So the next export cannot tell an entry that vanished from the school's data apart from one that simply lies in a week the app never loaded. The counts are also a second guess at what `build` decided to write.

I want `build` to know two things. First, which weeks the timetable holds in full: the weeks opened (`loadedWeeks()`) plus, when there is a `lastUpdated()`, the outlook weeks starting from that download's week. That holds even when the state was read back from disk. Second, whether the homework list is complete, which is true only after a download. I also want it to be given the record of what it wrote last time. It returns the file bytes, a new record, and the entry and deadline counts, so the message reports what the builder actually wrote rather than a parallel recount here.

The record must be saved only after `commit()` succeeds. If the open, write or commit fails, the function returns the error text and the old record stays, because entries that never reached disk were not told to any calendar. With no `lastUpdated()`, only opened weeks count as covered and homework is not covered. A missing assignment then is not taken as gone. On the builder's side, entries older than `keepDays` (56) drop out of the record as history.

For the week grid, the `block` lambda takes a `dayName`. The week loop passes `columns[c].longDay`, since the grid's columns are not read out with their blocks. The day list passes an empty string, because it sits under its own heading. `roomLines` now caches a pair. The first half is the visible " · " plus `Fmt::unbroken(Fmt::room(room))`, appended to `b.info`. The second half is a comma plus `fmt.roomLabel(room)`, for speech. The spoken name stops appending `b.info` wholesale. Instead it adds the day when one is given, then `e.timeRange()` and the spoken room.

The banner handling in `rebuild` also changes. It used to clear `m_hasBanner`, `m_bannerKind` and `m_bannerText` and fill them from `state.banner()` inside the state branch. Now a `readBanner()` call at the top takes its place, and the header drops those properties and members from this class. They probably live in `ClockedScreenModel` now. I need to check that QML bindings to `hasBanner`, `bannerKind` and `bannerText` still resolve. Because the call comes before the state check, `readBanner()` must cope with a missing state.

Tests should pin down the following. Two Art lessons on consecutive days in the week grid have an `info` of the time plus " · 204", and spoken names that differ only by the day as its column header reads, ending in ", Room 204". The day list carries no day in its spoken name. For the export, the calendar reader should check SEQUENCE, DTSTAMP and whether DTEND is present, across repeated exports. The saved-count message should match the entries and deadlines written.